The quick check for the common 'HH:MM:SS:FF' timecode form, and the list of accepted separator characters, are written out separately in several places: the frame-count helper, the field parser, and the interchange reader. They can drift apart and accept different texts. Every place should read timecodes by one shared definition, with behaviour unchanged.

Today framesOf carries its own digit and separator lambdas and tests token[0] through token[11] by hand. parseFields in the timecode code repeats the same test with its own isSeparator, and the interchange reader has yet another isTimecodeSeparator. All three accept the same eight separators, but nothing keeps them in step. I want one inline isTimecodeSeparator and one inline fullTimecodeFields in the timecode header. fullTimecodeFields fills hours, minutes, seconds and frames, and returns false otherwise. framesOf then passes those fields to tcFramesOf and falls back to tc2Frame as before. parseFields and the reader drop their private copies, and the reader includes the header.

The short-circuit order has to stay, so that nothing after the terminator is read on a short token. This means two digits, then a separator, and so on, ending with text[11] == '\0'. Tests should pin down a few cases. Every one of the eight separators passes. A 10-character token and a 12-character token both fall through to tc2Frame. A non-digit in any field position falls through too. framesOf must give the same result as tc2Frame for full-form tokens under drop-frame flags.